The stats line in the on-screen panel reports drawing time but does not say which renderer produced it. Because drawing cost depends heavily on the renderer in use, the line should name the active renderer next to the drawing time whenever one is known.

PanelLines builds the stats line from the frame timings. It prints fps, simulation ms and drawing ms when timings.measured is set, and a placeholder with "..." otherwise. Neither form mentions the renderer, so a drawing figure cannot be tied to a backend. I want the renderer name shown right after "drawing" in both forms. Then the label stays put whether or not timings are measured yet. The timings struct probably needs a renderer field, a C string that may be null. Filling it in happens elsewhere and still needs a look.

I format a small " (name)" suffix once into a 16-byte buffer and leave it empty when renderer is null. Both snprintf calls can then take it through one %s, with no branching on null inside them. snprintf truncates an overly long name instead of overflowing the buffer. A test should check three things: with a renderer the text reads "drawing (name) x ms", without one it is unchanged, and the unmeasured placeholder carries the suffix too.